When an exchange with the printer fails, callers cannot tell whether the printer carried the command out. A command that never went out, a command the printer refused with NAK, and a command whose acknowledge or answer never came back whole all look the same. Closing a receipt needs that distinction: resending a closing step the printer already took prints it twice. A printer that refuses because a document is still open goes unnoticed. Also, after a refusal, a status byte that cannot be read is treated as 0, so the reported cause can be wrong. The link should report how the last failure happened and expose the status bytes read after a refusal.

Today `CPrinterLink::Execute` only returns `MF_FAILED` and sets an error code through `Fail(code)`. The no-port path sets the code directly. The overflow path sets `kCodeOutOfRange`. Port write and read failures also go through `Fail`, which closes the port. `RefusalCode` reads status bytes 0 to 3, each in an exchange of its own. The array starts at zeros, and the result of each query is ignored, so a byte that was never read counts as 0. `RefusalCodeFromStatus` then tests rule bits against that 0 and can pick a rule that does not really hold. Nothing records whether the frame reached the printer, so callers like the receipt closing cannot tell "not sent" from "sent, answer lost".

I plan to keep a small `ExchangeFailure` value in the link: None, NotSent, Refused, and Unanswered. Reset it at the top of `Execute`, and make `Fail` take it, so every failure path has to say which kind it is. The body moves into a private `Run` so that `Execute` holds only the pre-send checks, which all count as NotSent. I thought about deriving the kind from the error code, but codes such as `kCodeCommunication` cover both NotSent and Unanswered, so a separate value is needed. A status byte that cannot be read becomes -1, and `RefusalCodeFromStatus` returns 514 when a rule reaches such a byte before any rule matches. Earlier bytes can still name the cause. If a query goes unanswered, the later bytes are not asked for. Only a refused query lets the loop go on. The bytes are kept in `refusalStatus_` so the exchange layer can check for bit 0x02 in byte 1 (document left open). `WaitUntilReady` gains an optional `answered` out-parameter.

The re-entrancy guard in `readingRefusal_` has to stay. Tests should check the following. A missing port gives NotSent. An overflowed request gives NotSent with `kCodeOutOfRange`. A NAK gives Refused and fills the status bytes. A timeout after the write gives Unanswered. `RefusalCodeFromStatus` returns 514 when the first needed byte is -1, but still uses the earlier bytes when they decide the cause.